When a thin letter's box lies within a point of its start, the space after it can fall at the letter's own place. The letter's glyph then runs over that space, and pdftotext reads "el fin" as "elfin". Words must stay apart at every page scale. The line-sizing description should also stop promising whole-extent sizing for short lines.

Today `SpaceBetweenWords` returns max(lastStart, min(wordEnd, nextStart)). A box of no width therefore puts the space on its character's start. In the writer, the glyph keeps its own width, runs over the space, and the extractor drops it. I'll place the space at `wordEnd` only when that lies after `lastStart` and no farther than `nextStart`. Otherwise it goes halfway between the two starts, or at the last start where the next word starts no later. On the writer side, a glyph whose following space sits at its own place, with the next item farther on, gets squeezed. Where the next word also starts at that place, the glyph keeps its width so it still reads as a break.

`WidthSize` also stops sizing lines that are too short to size by their whole extent and returns the median of the steps. Short lines still join the lines they follow down a column. I'm dropping the extent sizing along with its `blank` parameter, so the `SizeLines` comment and the CJK test comment need rewording to match. A test should build tight paragraphs with the space at the "l" of "el" and "fin" 2, 2.5 and 3 points on. It should check at 150 and 300 dpi that pdftotext keeps the words apart.